Some real problems without an answer can't be verified today. Their tree is about a few stones next to the moves, not the largest group that isn't already alive. One example is goproblems 10_kyu_18735. Black's four stones inside White's top wall are dead, and White's five stones around them can't be killed. The tree is really about Black's B17, C17 and B16, which live by capturing White's C18. The verifier should try the other nearby chains, find that one, and judge the tree against it. Without that, valid problems are reported as undecided or wrong.

At present, `Enclose` picks the target by itself. It takes the largest defender chain on or beside a focus point, preferring chains that `BensonAlive` doesn't mark as alive. `VerifyTree` then encloses once per goal. When there is no answer, it tries kill and live, each for the chain its own defender gives. If neither goal fits the tree, nothing else is attempted. In this problem the largest candidate is the dead four-stone group or White's living wall, so both goals fail, even though the tree clearly concerns the corner stones.

My plan is to split target choice into a `TargetCandidates` list that keeps the same ordering: non-alive chains first, then larger before smaller, then focus order. `Enclose` gets an optional `targetStone` that defaults to the first candidate, so its current callers behave exactly as before. In `VerifyTree`, only for inferred goals and only when the main chain's failure reason is "neither goal fits", I try later candidates in order, up to a small cap. I take the first chain and goal the tree fits. I'm not widening this to trees that have an answer, or to other undecided reasons, because an explicit goal or a real solver limit shouldn't be reinterpreted. The budget shares still need a look so that extra rounds don't starve the main chain.

The test loads that corpus file, skipping it when the corpus is absent. It checks that the verdict is decided, the goal is inferred, the user doesn't kill, the target chain is exactly B17/C17/B16 (At(1,2), At(2,2), At(1,3)), and there are no disagreements.